When the window's language changes, the picture area only records the new language number. Its grid, picture, legend and edge panels keep their old captions. They should show texts in the chosen language, the same way other panels' controls do, so the interface doesn't end up in mixed languages.

Right now TPictureArea::UpdateLanguageShow is inline in the header and only stores LanguageNum. That covers text built later from the language, such as messages, but captions already set on StringGrid1, Image1, img_ColorLegend and Panel1 through Panel4 are never refreshed. The display options, readouts, hidden options and analysis controller also get an UpdateLanguageShow that passes their controls to ApplyControlTexts from ControlTexts.h. I'll move the picture area's version into the source file, keep the LanguageNum assignment, and call the same helper with all seven controls. Reusing that helper means one shared lookup of texts per control, with no per-panel string tables.

Which widgets are listed matters: leaving one out means it silently keeps its old text. ApplyControlTexts probably looks texts up by control name, so I still need to check how it treats controls that have no entry. A test should switch languages and check both that LanguageNum changes and that each listed control's text changes.